The article form's price page changes prices nobody touched. If I only tab through the gross price box, or press an arrow key in it, the net price is recalculated from the gross. If the gross on screen was worked out at an older VAT rate, the net then ends up wrong. Choosing another product group changes the rate, but the gross on screen does not follow it. A quantity-break threshold that its box rejects is also dropped without a word when the article is saved. The net should change only when someone types a gross. The gross should follow the rate. A rejected threshold should stop the save and name the box.

Today the event filter sends every key release in a price box to Preis_KeyUp. For the gross box, Text23, that means parsing the text, writing staffel::Netto of it into Text14(0) and running BerechneAufschlag. The Tab that brings the focus into Text23 is released inside it, so simply arriving there counts as an edit. Text23_LostFocus then derives the net a second time when the focus leaves. So tabbing through the box rewrites the net from a gross that was rounded for display, or that was computed at whatever rate applied when ZeigeBrutto last ran.

I want the net derived only from a gross the user actually typed. QLineEdit::textEdited fires only for user edits, not for setText, so I connect it to set a flag, bruttoGetippt_. The flag is cleared on FocusIn, by ZeigeBrutto, and as soon as Preis_KeyUp has derived the net. Preis_KeyUp returns early for Text23 while the flag is unset. Text23_LostFocus consumes the flag with std::exchange and does nothing if it was not set. That keeps a typed value that was already converted on key-up from being converted again on focus loss. Filtering by key code does not work as well: arrows, Home, Shift and Tab would all need listing, and pasting would still slip through.

When the product group changes, Combo6_Click updates arbeitssatz().steuersatz, but the gross shown stays at the old rate. I add SteuersatzGeaendert: it re-shows the gross via ZeigeBrutto and recomputes the markup, and the net stays as it is. ZeigeBrutto becomes public so Form_Load can call it instead of doing the gross calculation itself with a.steuersatz. That also gives the load path the flag reset. The header comments need updating to match.

For thresholds, JetztArtikelSpeichern needs a check before it reads the mask. UebernimmStaffelmengen first runs CalcInfoText, which probably writes the thresholds from the boxes into infotext1. It then reads back the working article's stored infotext1. I read it through std::as_const so that operator[] on GeladeneArtikel cannot insert or detach anything; that is a guess about the container that still needs a look. It parses the stored value with staffel::LiesStaffelmengen and compares each of the three boxes, Text15(4), Text16(4) and Text17(4), with it. If they all match, everything was stored and there is nothing to report. If they differ, the first box whose text staffel::Staffelmenge rejects is returned as an artikelmaske::Eingabefehler. The error carries the box's object name and accessible name, and a message naming the allowed range from MindestStaffelmenge to HoechsteStaffelmenge. If they differ but every box is valid, I return nothing; I should check what case that really covers. The header needs artikelmaske.h and optional for this.

An edge case: a user types a gross and then tabs away. Key-up derives the net and clears the flag, so focus loss does not convert it again. If the text is typed and then restored to the same value, textEdited has still fired, so the net is derived, which is acceptable. A rate change while Text23 has the focus resets the flag through ZeigeBrutto, so a stale typed value is not converted afterwards.

Tests should pin down several things. Tabbing through Text23, and an arrow key in it, leave Text14(0) unchanged. Typing a gross sets the net at the current rate. Changing the product group updates the gross shown but not the net. A save with an invalid threshold in a box is refused, names that box and writes nothing.